When a wall sits flush with a column face, the generated Jw_cad command stream contains outline or wall lines whose two ends are the same point. Jw_cad keeps each of these as an element that nobody can see or pick until the user runs データ整理 to remove it. That leaves clutter in every drawing with such a column. The output should contain no zero-length lines in the structural outline, the body outline, the wall face lines or the cross. Drawings without degenerate geometry should come out exactly as they do today.

Right now every piece of the column drawing goes straight to out.line. That covers structural_outline, body_outline, face_line and the two diagonals of the cross in write_column_lines. None of these calls checks whether the two endpoints coincide. The geometry makes coincidence easy. In body_outline, when a wall exists on a side, the edge is split into two pieces: one from the column corner to the wall's KabeKutaiA, and one from KabeKutaiB to the other corner. If the wall face is flush with the column face, one of these pieces collapses to a point. joined_across_x and joined_across_y in structural_outline can probably produce a collapsed span in the same way.

My fix is a small helper, segment, that takes the same four coordinates as out.line. It returns early when x1 equals x2 and y1 equals y2, and otherwise forwards to out.line. I swap it in at every line call in this file, not only the two split-edge calls in body_outline where the problem is most obvious. The rule is the same everywhere, and one consistent call site is easier to reason about than a hunt for which calls can degenerate.

I compare with value() on the Coord for exact equality rather than within a tolerance. The collapsed pieces come from identical inputs: a wall face equal to the column face, which is the same number copied through. Exact equality catches them without risking that I drop a genuinely short line. face_line passes plain doubles, so I need to check that they convert to Coord implicitly where it calls segment.

Filtering at the emission point seems better than teaching each geometry function to skip degenerate pieces. The split logic in body_outline and the span logic in structural_outline stay as they are. Any line that would have been drawn is still drawn, with the same endpoint order. The one exception is an edge whose ends meet. I considered filtering inside CommandStream::line itself. But that stream also carries hatching and other output whose contract I would rather not change silently. Keeping the rule local to the column outlines and walls limits its reach.

For tests, the hand-derived stream comparison per column case should gain a check that the actual output has no zero-length outline lines. A support helper that scans the stream and lists them would work. The comparison also needs to stay exact, so that non-degenerate output is pinned as unchanged. If any hand case currently expects a zero-length line in its expected stream, that expected text has to lose the line. Ideally one case has a flush wall, so the filter is exercised and not vacuous.

Alongside this I am correcting how attribute numbers are written. Jw_cad reads text type and point colour in decimal, so text type 10 must be written as cn10 rather than cnA. CommandStream gains a decimal writer for pn and cn. The stream reader accepts decimal for those two and falls back to hexadecimal for streams that quornel 1.1 wrote. Its text-type error message changes from "0 to A" to "0 to 10". The attribute and symbol tests change to match.